Two gaps in how a run guards its files. First, a run that starts while another is cleaning up after killed runs can lose its lock without noticing. Its lock file exists for a moment before it is locked, the cleaning run takes it for a dead run's and removes it, and the new run goes on holding a lock nobody can see. Runs must never mistake a starting run for a killed one, and two runs must never mend the same files at once. Second, a stop request should interrupt writing a run's new files, not wait until a large write finishes.

Today `RunLock` has two ways in. The constructor picks a random tag, creates the lock file and locks it. `Claim` takes the lock of a known tag exclusively or returns nothing. `Held` tells whether some run holds a tag. The cleanup of killed runs' files relies on this: a lock file that can be taken, or is gone, means its run is gone. On Windows the file is created and locked in one `CreateFileW` call, so there is no window. Where creating and locking are two steps, as with `flock` on Linux, there is a moment when the file exists unlocked. Another run's cleanup can take it in that moment, judge it dead and remove it. The new run then locks an unlinked file and believes it holds a lock that `Held` can no longer see.

I don't want to make creation and locking atomic on every platform. There is no general way to do that. Instead I'll change what a lock means: it counts only once it is taken on the file that still bears its name. After locking, the new run checks that its descriptor still matches the file at that path. If the file was removed, it tries another tag. That makes it legal for a cleaning run to remove a lock file it finds free, and the header comment should say so plainly. `Held` also needs its comment narrowed. It is a look that writes nothing, so its answer is only true at that moment, and a run starting with that tag may still have to move to another.

The cleanup also has to stop two runs from mending the same killed run's files at the same time. Claiming the dead run's tag exclusively does that. Runs that only read need to see that no one is mending, without shutting each other out, so `Claim` gets a `shared` mode: any number of readers, but none while one run holds it alone. The private constructor and a `shared_` member carry that mode. The destructor must not remove the file while others still share it. Exactly how it knows that needs a look in each platform's source.

Separately, `File` gets a switch so that each later write first checks for a stop request. It applies only to a run's new files, which are safe to abandon. That is why it is opt-in per file rather than a check in every write; the header now needs `<chrono>` for the test hook below.

Tests need the race window to be reproducible, so I'm adding `HoldBeforeLocking`, which makes each fresh lock wait between creating its file and locking it, with zero ending the wait. A test should start a run held in that gap and run a cleanup meanwhile. It should then check that the starting run ends up with a lock under a different tag that `Held` reports, and that its files are not mended away. Other tests should check that shared claims coexist but exclude an exclusive one, and that a stop request halts writing a new file.